When a file that isn't really a video is opened (for example a text file renamed to .mp4 and passed on the command line), the window gives the user no clear account of what went wrong. It should say why, once, on the frame display itself, and then let that notice fade so the empty display goes back to plain. Nothing the user already had open should be disturbed. We also want this checked on a real X server, at the level of what actually reaches the screen, so a regression in painting is caught.

The window-level side is being reworked: opening an unreadable file will leave the current video and its marks alone and show a notice on the display widget and in the status bar. The in-process tests can check the status bar, the message list and the kept marks. This X11 test file checks something they cannot: that the notice is really painted where a person would look, and that it goes away again.

The helper this file has for reading the screen is grabPicture. It grabs pictureRect(), which is the picture area sized to the frame's aspect and anchored at the display's top-left corner. When the only file given is unreadable, there is no frame and so no aspect to fit, and the notice may sit anywhere on the display. So I need to grab the whole display widget. Rather than copying the grabWindow and BGR conversion code, I'll split it out into grabArea(const QRect &) in window coordinates. grabPicture becomes a one-line inline call, grabArea(pictureRect()), and every existing test that uses it behaves exactly as before.

The new test writes a file named notes-renamed.mp4 into mediaDir, filled with a repeated shopping-list line so its size is plausible. It builds a Framewright with that path, which is the command-line route, then shows, raises and activates the window the same way the other tests do and waits for it to be exposed. It finds displayWidget and maps the widget's origin into window coordinates with the widget's size to get the area. A fresh window keeps the setup simple: there is no earlier video whose pixels could be mistaken for the notice.

I don't want to depend on the notice's exact layout or font, so the check is statistical. The notice is white text on a dark box, and the empty display is plain grey. I convert to greyscale and count pixels at or below 50 as dark and pixels above 200 as bright. The notice counts as shown once there are more than 2000 dark and more than 200 bright pixels, polled with waitUntil for up to kScreenTimeoutMs. An empty grey display should give zero of both, so the bounds leave plenty of margin for antialiasing. On failure the message reports both counts and keeps the grab on disk through keep(), so someone can look at what was actually on screen.

The second half pins down "said once". I poll again, for up to 10000 ms, until both counts drop to zero. That means the notice has faded and no stray dark box or text is left behind. If the notice were stuck, or repeated on every repaint, this wait would time out, and the "after" grab is kept for inspection. The edge I'm relying on is that the empty display really paints with no near-black or near-white pixels. If its background ever changed, this assertion would fail, and the kept grab would make the cause obvious.

I'll add the slot declaration next to the other display-painting tests. I'll also add a short section comment for files that cannot be read, so the test sits apart from the crop and brightness tests. Nothing else in this file needs to change.